Batch mode cannot choose how much ruby the example sentences get. It always prints only the ruby marked in the word list. Teachers want to set this from the command line with a --furigana option: automatic ruby for kanji above a given school year, for all kanji, the list's marks only, or no ruby at all. This matches the choices the sheet offers.

Today BatchRequest carries the rows, grades, missed and history choices, but it has nothing about furigana. So QuizBatch can only print the sentences as the list marks them. The ruby logic now lives in quiz/Furigana.h, which has FuriganaMode and FuriganaChoice. I reuse those types directly in the request: a mode that defaults to Marked, and a FuriganaChoice for the grade. A separate batch-only enum would just need translating later. Keeping Marked as the default means runs without --furigana behave as before.

Parsing fills both fields. For "all", only the mode is set, so the FuriganaChoice stays at its default, which I take to mean all kanji. For a number N, the mode is Automatic and the grade is N. I need to include Furigana.h in this header. QuizBatch then builds the analyser only for Automatic, and falls back to Marked when the dictionary is missing. Tests should pin that fallback, and check that the target never gets ruby.